The batch-notice tests run against the process-wide application state. Each test therefore has to clean up after itself, for example by emptying the task list in TearDown, or leftover tasks, titles or flags can leak into the next test and make results depend on run order. The application now lets a caller own its state and pass it explicitly, so these tests should do the same. Each test should get fresh state of its own, and every helper should act on that instance rather than a hidden global. This keeps the tests isolated.

Today the fixture reaches everything through App(). It uses that to set the program directory, clear quit, build the main window and attach the task-list widget. The helpers it leans on take no state at all: AppendTask, ClearTaskList, TaskCount, RowStatus(0) and DropOnTaskList({video}). They must all be going through the same shared instance. That is why TearDown has to call ClearTaskList before DestroyMainWindow. Without it, tasks appended by one test would still be there when the next SetUp builds a new window.

The neighbouring tests are moving to an AppState owned by the fixture and handed to every call. The BatchWindow, CommandTableTest and TaskEditorWindowTest fixtures all do this. This file should follow the same pattern, so the codebase does not end up with two ways of reaching state. Otherwise a batch started here could see state another fixture left behind. The root cause is the implicit singleton. The fix is to give the fixture its own AppState member and pass it explicitly. I don't want to add more reset calls, because every new field would need its own reset line somewhere.

Concretely, I add an AppState app member and replace every App() with app. Task operations go through ProgramTasks(app): Append to add and Count() to check. RowStatus and DropOnTaskList take app as their first argument. Because the state now lives and dies with the fixture, TearDown no longer needs ClearTaskList. It keeps InstallUiHooks({}) and DestroyMainWindow(app). The UI hooks are still installed globally, so clearing them stays necessary.

There are a few lifetime and capture details to check. The batchFinished hook captures this and calls MainWindow(app). Since the hooks are uninstalled in TearDown before the fixture object goes away, the capture cannot outlive app. RunBatch's timer lambda captures by reference and polls RowStatus(app, 0) for "50.0% ready", which works because app is a member. I'm declaring app before program. Members are destroyed in reverse order, so program goes before app, but DestroyMainWindow has already run in TearDown by then. The directory path given to SetProgramDirectory is probably just stored, though that is worth a quick look. DispatchCommand(app, 58) stays the way to press Start.

The tests themselves keep their expectations unchanged, and that is the point. The window title reads "1 of 2 – 50% – " plus kTitle during a two-task batch and returns to kTitle after it. A Start with no tasks leaves the title alone and produces one box. An inactive or minimised window gets exactly one notice, while an active window gets none, and three boxes appear over the three runs. A drop during a batch is refused on both enter and drop, and the task count stays at 1. If these still pass with per-fixture state, the global was not doing anything the tests relied on beyond sharing.

Other files need the same treatment: the BatchWindow, command-table and task-editor fixtures switch to their own AppState and drop their manual resets. I should also check whether anything still calls the stateless task helpers or ClearTaskList. I should also check that RowStatus and DropOnTaskList, which are probably test utilities, accept the state parameter everywhere they are used. The best confirmation would be running this suite in shuffled order and seeing no cross-test dependence.